The benchmark helper that writes a same-sized scratch copy of a file still uses the old out-parameter error style: it passes a shared FileError into Directory::open, createTemporary, writeAt and flush. The platform file layer now returns results instead. The helper needs to follow that style so the benchmark builds again, and it should keep returning an empty path on any failure.

Today makeSameSizedCopy declares a platform::FileError, opens the parent folder (or "." when the parent path is empty), and creates a temporary named with the ".orv-bench-shred-" prefix. It fills the copy in 1 MiB blocks through writeAt, flushes it, and returns folder.pathOf(name). Every call except pathOf takes the error by reference. The platform header no longer declares FileError. File::open now returns Result<File>, readAt returns Result<std::size_t>, and Failure comes from platform/failure.h. So Directory::open, createTemporary, writeAt and flush probably return results now as well.

The old code never checked whether the folder opened. It only checked the copy. I'll test the result of Directory::open and return an empty string early, then take a reference to the File inside the createTemporary result instead of moving it out. The old code ignored the flush outcome, and I'll keep ignoring it with an explicit (void), since the result type may warn when discarded. The write loop stays the same apart from dropping the error argument. It still returns empty on a failed write, and it still leaves any partial temporary behind. A test should check that a missing parent folder now yields an empty path, and that a successful copy has exactly the requested size.